Every dialog hooks its buttons and other signals to handlers with its own hand-written lambda that routes the call through RunHandler, and some files keep a private Guarded helper for the same job. This is repetitive and easy to get wrong. The wiring should read as one uniform, short call per signal, so that every handler is guarded the same way.

In TFormdl's constructor, BitBtn1 and BitBtn2 are connected with connect plus a lambda that wraps BitBtn1Click or BitBtn2Click in RunHandler. The other dialogs do the same, either inline or through a local Guarded template in an anonymous namespace. Nothing is wrong in behaviour. The problem is the boilerplate: each new handler needs the same wrapper spelled out again, and forgetting it would let a handler run unguarded. I'm switching these calls to a shared Wire helper that takes the sender, the signal, the receiver and either a member function pointer or a lambda, and does the guarding itself. Passing &TFormdl::BitBtn1Click directly is cleaner than keeping each file's Guarded.

Wire probably ignores signal arguments. That matters where a signal carries a value, such as toggled(bool) or currentChanged, because those handlers must read state from the widget instead. For TFormdl that doesn't apply, since clicked's argument was never used. A test should check that clicking each button still reaches its handler, and that an exception thrown in a handler is still handled the way RunHandler handles it.